The fixed-addresses header has trailing comments padded to columns that don't match what the project's formatter produces. The spacing should follow the shared formatting rules, so running the formatter leaves this file unchanged and later edits aren't cluttered with whitespace noise.

In this header the comments after the PageHost and DownloadsHost constants are pushed one column too far right. The comments after MakerWeb and MakerWindows in the Endpoint enum are pushed four columns too far right. The formatter wants trailing comments in a run of consecutive lines aligned one space past the longest line in that run. The hand-padded spacing breaks that rule, so a formatter pass rewrites the file. I will move each comment to where the formatter puts it. No code, names, strings or enum order change, so nothing behaves differently.

The other files being formatted need the same treatment: wrapped lambdas, one-line functions split onto several lines, include order, and comment alignment in struct fields. I'll leave the tool's output as it is, even where it looks worse, and not tune the configuration for each file. That keeps the whole project consistent. No test applies. The only check is that the build still passes and that running the formatter again changes nothing.